Feed items never say who wrote them. Atom, RSS and JSON feeds often name an author, but the reader drops it, so readers can't see or tell authors apart in the item list or the article pane. The author should be kept and shown wherever a feed names one.

In the JSON Feed reader, ReadItem fills Guid, Title, Link and content from the item object but never looks at any author data. The other readers and the stored item record need the author too. A JSON item can name its writer in two ways. Version 1 uses a single "author" object. Version 1.1 uses an "authors" array. So I prefer the first entry of "authors" when the array is non-empty and fall back to the "author" object otherwise, then take its "name" text. A missing or malformed value ends up as an empty name, which is probably what the rest of the pipeline treats as "no author". I escape it with EscapeXml, the same way Title is escaped, so it passes through the same unescaping path downstream.

The JSON reader gives only the name. RSS instead gives an address like "jo@example.org (Jo Bloggs)". Reducing that to the name belongs in the database merge, not here. I still need to check that the merge stores the author only when it is non-empty. A test should pin down three cases: a 1.1 "authors" array wins over a 1.0 "author" object, a 1.0-only item still yields its name, and an item with neither yields an empty author.